When a single picture is rendered without --frames, names containing '#' or '%' are treated as frame patterns. The size and transparency warnings then name the wrong file, and the output is written to an expanded path rather than the one the user asked for. For example, "out#1.png" or "50%.png" turns into something else. Without --frames, every name should be taken literally: the output goes exactly where asked, and the warnings quote the real paths. Sequences should keep expanding their patterns as they do today.

In this file, the per-frame checks in checkAndWarn and the output path in writeOutput all call ExpandFramePattern on job.depth, job.input, job.texture and job.out directly. These calls do not depend on whether the job is a sequence. For a single picture, frame is presumably 0, so a name holding "####" or a "%d"-like sequence gets rewritten. The wrong path then reaches CheckLayerSize's message, the "partly transparent" warning and, worst of all, the file that is written. The help text now says plainly that without --frames, '#' and '%' are ordinary characters, so every place that turns a job name into a real path has to respect job.sequence.

I could inline the conditional at each call site, the way SmallerDepthWarning does with its local lambda. Here, though, there are five uses in this file alone, and probably more elsewhere (loading, output safety checks, skip-existing). So I'd rather call one helper, FramePath(job, name, frame), that expands only when job.sequence is set. Its declaration needs to live next to ExpandFramePattern, probably in the frames header. The loaders and the output-safety or claim code still need a look to confirm they resolve paths the same way. Otherwise the file that gets read or checked and the file that gets written could differ.

Edge cases are names with a literal '%' or '#' in single-picture mode, and sequences, which must keep their exact expansion. A test should render one picture whose output name contains '#' and '%' and check that the file appears under that exact name. It should also check that the transparency warning quotes the unexpanded depth name, and that a sequence still writes "out.0001…" style files.